On the scroll generation tab, the left column of choices (the level grid, the schools list and the filters) stretches and shrinks with the window because it shares space in a fixed ratio with the generated spell list. When the window is resized, the choices pick up empty space or get cramped. The choices column should stay just as wide as its contents need, and all extra width should go to the drawn scroll of spells.

At present createGenerateTab puts `choices` and `filters` in a bare QVBoxLayout and adds it to the tab's QHBoxLayout with stretch 2, against `spells` with stretch 5. Any horizontal resize is therefore split between the two columns, so the choices panel grows past what it needs. The `m_levels` grid is also only height-fixed with a minimum width, so it can widen as well and let its three-column layout of `cell`-sized items drift. I could try to fix this with stretch 0 and size policies on the layout, but a plain layout can't be given a fixed width. Wrapping the left column in a QWidget (`choicesPanel`) with zero margins lets me fix that width directly.

I'll size the panel from the larger of `choices->sizeHint().width()` and `filters->sizeHint().width()`, plus a small allowance of 12 for spacing. Then I'll add `spells` with stretch 1 so it takes everything else. For that hint to be stable, `m_levels` needs a fixed size on both axes, computed from the same formulas it already uses for its height and minimum width. The sizeHint is read after the children are built but before the widget is shown, so it is probably worth checking it under different fonts and styles. A check should resize the tab wider and narrower and confirm that the choices panel's width stays constant while the spells list absorbs the change.